The update driver's inbox has no bound today. While the driver is busy, the network-fed update event stream can keep queuing messages, including thousands of identical events and redundant polls. The inbox should stay bounded and drop redundant stream messages, so that a chatty or hostile server cannot grow memory without limit.

Today start_update_system builds the driver's inbox with a plain runtime::Channel<DriverMsg>::create(), which queues every send. The stream closure forwards each SSE event and poll as it arrives. If the driver thread "ota" is busy installing, a server that sends the same "data:" line over and over piles all of them into the deque. The driver ignores repeated events anyway, and one waiting poll serves for many, so most of those messages are pure waste. The channel is gaining an admission predicate over the queued deque and the new value. I will use that predicate instead of writing a separate bounded queue for this header. admit_driver_msg rejects a poll when a poll is already waiting. It rejects an event whose text matches the last queued event, and also an event when MAX_QUEUED_EVENTS events are already queued. Once the queue holds MAX_QUEUED_MESSAGES, it rejects every message.

A rejected send still succeeds, so the stream does not mistake admission for a closed channel. create_driver_inbox wraps the channel with this admission, and start_update_system has to call it in place of the plain create. For the test, I will let Follower accept an inbox. Feeding it 20,000 identical events and then a 404 produces polls. While nothing reads, the queue should hold exactly one event and then one poll.